Several back-office test classes each carry their own copy of the same setup code: the sqlite/postgresql driver rows, building a manager "Müdür" and a cashier "Ayşe" with PIN keys derived from one shared salt, and saving both as new cashiers. The copies have already drifted apart in small ways. The setup should live in one place so that every test builds and stores staff identically.

Right now this pages test defines its own drivers() with the "driver" column and the sqlite and postgresql rows. Its initTestCase derives keys for m_manager and m_cashier from one fresh salt. Its addStaff copies each cashier by value, resets the id to 0, saves it, and writes the id back by checking isManager() to pick the member. The window test does the same job another way: it loops over pointers and copies into a local "stored". The cashier-store and day-report tests repeat the same drivers() body. The test support file that already holds BackofficeTill and VX_OK is the natural home for three free functions. addDriverRows fills the rows. makeStaff takes the two PINs, because each test keeps its own ManagerPin and CashierPin constants. storeStaff returns an RDtoResult, so callers can still wrap it in VX_OK.

storeStaff should return on the first failed save, as VX_OK did inside the loop. It writes each id back through the pointer, which removes the isManager() lookup. Its saved copy starts with id 0, so calling it again in a later test still inserts new rows. The support source needs the pindigest and QtTest includes. Each of the four tests should keep passing unchanged on both drivers, and the pages test should still find both stored ids set.